In the idiom-matching drill, the engine's key line currently counts as an answer control. Tab ordering and the first focus can therefore put it before "Старт". The window should open with the focus on "Старт", so that the first Space or Enter starts the drill. Engine controls that the pupil may use but never needs in order to answer should come after the flow buttons and before "Правила" and "х".

Right now orderTabs collects every focusable control in the focus chain that is not one of the shell buttons. It sorts them in reading order, by y and then x of their position, and puts the shell buttons after them in a fixed order: Command2, Command6, Command3, Command1, Command7, closeButton. Any control the engine owns therefore lands among the answer controls, by position. A control such as the idiom drill's key line (Text6) can then come before "Старт". That breaks both the intended Tab order and the hope that the first focus falls on "Старт".

I add a protected hook, tabAfterFlowButtons, that records controls in a list afterFlowButtons_. orderTabs then builds one "following" list: the four flow buttons, then the recorded controls, then Command7 and closeButton. It excludes that list from the sorted part and appends it in that order. The existing null check carries over, so a missing button or control is still skipped. I chose this over special-casing positions, because only the engine knows which control is optional. The idiom drill's engine, probably in another file, still needs to call the hook for Text6. The test should check that the focus starts on Command2 and that Text6 sits right after Command1.